Reading a command line, and the scripts it runs, slows down far more than the text grows. A search path of a megabyte, a megabyte of handed-on paths with one repeated a thousand times, a chain of long scripts each naming thousands of folders, or a long run of `env -S` can keep a scan busy for a very long time. A stop request is also not noticed while a long search path is walked. The reading should take work in step with the length of the text. It should keep each name and path once, in the order first named, and stop promptly when asked.

Today the Reader checks membership by scanning lists. quiet_ is a vector, and every path in the result is tested against it with std::find. Each candidate added to start_.named is first searched for in start_.named. In name(), a nested Reader is built with its own state. Its named list is merged into the parent's one entry at a time, with another linear search for each. So a line that names n things costs about n², and a chain of scripts pays that again at each level as the lists are copied upward.

I want one collection of names for the whole reading, shared by every reader it starts. It keeps a vector for order and an unordered_set for membership, and it drops empty names. A nested reader then adds what it finds straight into the shared collection, and nothing is merged afterwards. I pass it as an optional pointer in the constructor. The first reader has no pointer and binds its reference to its own instance. When that reader finishes read(), it moves the list into start->named, and it does this only if it owns the list. Nested readers return without a named list, so name() only adds the told program, when there is one, and the script paths. quiet_ becomes an unordered_set for the same reason. The other obvious option is to keep vectors and deduplicate once at the end. I reject it because a hash set gives the same first-named order with a single lookup per insertion, and it also removes the repeated copying between levels.

The search-path walk checks disk once per folder. A PATH holding hundreds of thousands of folders means hundreds of thousands of filesystem calls, with no check for a stop request between them. lookAt() notices stop only when a new command starts. I add a small Budget method that marks the reading spent when a stop has been asked for. The folder loop calls it and returns untold, so a stopped reading is never taken as told.

The `env -S` handling erases the taken words and inserts the split parts in the middle of the vector. With many -S in a row, each step moves the whole rest of the line. The words before the current index are already read, so the parts can overwrite them. If the parts fit in the words up to the end of what was taken, I move them so they end exactly there and continue from where they begin. Otherwise I erase the prefix up to that end and insert the parts at the front, continuing from zero. When the parts fit, the unread tail stays where it is. I have to make sure the caller resumes from the returned index instead of the old i.

A few edge cases need care. A nested reader that ends told used to drop its own named candidates and keep only its program. Now any candidates it found along the way are already in the shared list, so I should check the expected results for told nested commands. Empty programs must still never appear in the list. The jobPrograms side also does a linear find of paths against programs, so it gets a set too. The app reader should check for cancellation once per named program.

The tests should cover several cases. A megabyte PATH with no match must name every candidate in order. Ten folders repeated to a megabyte must give exactly ten names, starting with the first. A megabyte of paths with one repeated a thousand times must come back once each, in order. Fifteen chained scripts of the size limit must all be read, with every candidate named once. A long `env -S` chain must still be read correctly.